The test helper that runs a one-second exposure and waits for it to finish only works when its starting status word happens to read as "exposing" for the chosen CCD. For other CCDs the wait loop is skipped and the state check fails. The helper should query the camera and wait properly for any CCD.

Today the helper seeds `word` with 2 and polls `QueryCommandStatus` only while `ExposureStateOf(word, ccd) == 2`. That seed looks right only if `ExposureStateOf` reads the state from the low bits for this CCD. It probably takes the state from different bits for each CCD. For any other CCD the seeded word decodes to something other than 2, so the loop body never runs and the camera is never asked for its status. The following `ASSERT_EQ(..., 3u)` then checks a made-up value and fails even though the exposure worked.

I'd rather not build a correct per-CCD seed, because that spreads the bit layout into the test. Instead I'll change the wait to a do/while loop that always queries at least once and then tests the real status. `word` then starts at 0, which is never read before the first query. A separate counter keeps the same cap of at most 100000 queries. The exposure start and the final `EndExposure` call stay as they are. Tests that use this helper should run it for each CCD value, not only the first, so that the seed dependence can't come back unnoticed.